Two Windows host-behaviour test files each carry their own Windows header setup and their own copy of the loop that drains the thread's message queue. The copies can drift apart. Both tests should pump the host's UI-thread messages with one shared routine and one shared header setup.

The editor test defines NOMINMAX and WIN32_LEAN_AND_MEAN, includes windows.h, and has a local pumpPendingMessages that peeks with PM_REMOVE, translates and dispatches until the queue is empty. The controller test repeats the same defines and include. Inside pumpMessagesUntil, after MsgWaitForMultipleObjects, it inlines the same PeekMessageW/TranslateMessage/DispatchMessageW loop. These are two copies of one idea, "pump as a host would," and they can silently diverge.

I'll move the Windows include, with its defines, and the pump routine into a shared header, HostMessages.h. Both tests include it ahead of PluginModules.h. The editor file drops its local definition, and the controller's loop calls pumpPendingMessages instead of its inline copy. The routine should probably be inline or file-static in the header so both translation units link cleanly. Behaviour doesn't change: the editor's COLORREF and RGB still come from windows.h, now through the header. The existing tests passing unchanged is the check; no new assertions are needed.